The code is being reorganised into clearer layers. The GUI hooks for dialogs and failure reports, the failure type itself, and the window classes now each live under a different header and namespace. The shared test helper header still includes the old dialogs header and uses the old unqualified or `platform::` names, so the tests that rely on it no longer build. The helpers need to follow the new layout and keep working exactly as before. Recording failures, scripting answers to the open-file dialog and questions, and opening windows from a main window on a temporary settings file must all behave the same.

Today this helper header includes "platform/gui/dialogs.h" and wires its recorders through the `platform` namespace. `FailureRecorder` installs a callback with `platform::setFailureReport` that appends an unqualified `Failure`, and clears it with an empty function in its destructor. `OpenFileAnswers` and `QuestionAnswers` do the same with `platform::setOpenFileAnswer` and `platform::setQuestionAnswer`. They record each `platform::OpenFileDialog` or `platform::Question` they are asked and hand back scripted answers. When they run out, they return `std::nullopt` or the question's `escape` answer. `MainWindowOnFile` holds a plain `MainWindow`, and `openWindow` takes a `MainWindow &`.

The need comes from the wider reorganisation. The dialog hooks and application setup move to a desktop layer, whose headers are "desktop/dialogs.h" and "desktop/application.h". The failure type moves into `engine`, alongside filebytes, and the window classes move into `ui`. The settings binding now sits in `ui::forms` and already speaks of `engine::Failure`. After that move, none of the names this header uses resolve any more. So I point the include at "desktop/dialogs.h" and switch the three setters and the two dialog structs to `desktop::`. The recorded list becomes `QList<engine::Failure>`, and `ui::MainWindow` is written wherever the window type appears.

I could keep the header short by adding using-directives or namespace aliases for the old names. I don't want that. Those directives would leak into every test that includes the header. They would also hide which layer each helper actually touches, and they would keep the old names alive while the rest of the code stops using them. Qualifying each name in place is a little wordier, but it makes the dependency on the desktop layer visible. That matters here, because these helpers exist to stand in for that layer during tests.

The details to keep exact are the lambda parameter types and the reset calls. The failure callback has to take `const engine::Failure &` so it matches the report function's signature. The open-file and question lambdas must take the `desktop::` structs. Each destructor must still clear its hook with an empty function so one test's answers never reach the next. The fallback answers, `std::nullopt` and `question.escape`, stay untouched. Other users of these names, such as the main window tests and the screenshots tool, also need `ui::` and `desktop::` qualification, including `desktop::qtNameFilters`. I still need to search the test sources for any remaining bare `MainWindow` or `platform::` references.

No behaviour is meant to change, so the existing tests are the check. The open-file test should still see three dialogs asked and the same title, start folder, filter and file name. Failure-reporting tests should still collect the same failures through the recorder. Everything building against the new headers with no `platform` namespace left in the test code confirms that the move is complete.